Starting the program a second time while it already runs only brings the existing window forward. Any command on that second start, such as `--check` or `--show settings`, is parsed and then dropped. Instead, the running program should carry out the command: start a check, or show the requested page. If the running program does not answer, the new start should say so and exit with an error. A `--check` while the account settings are still incomplete should open the settings page rather than fail silently.

Right now `TCommandLine::Command` is a plain `TRemoteCommand` that always holds a value, and a start with no options counts as "show the window". In `main`, `Instance.Claim()` either wins or the process returns 0, and the running instance only connects `ShowRequested` to `ShowWindow`. So the parsed command never travels anywhere. Even in the first instance it is never applied. The parser does check the pages, and `EncodeRemoteCommand`, `DecodeRemoteCommand` and `ApplyRemoteCommand` already exist, but nothing uses them at start-up.

To use them, I have to tell "no command given" apart from an explicit `--show`. In the first instance, a plain start should open as it does today. An explicit `--show window` or `--check` should be applied once the form exists. I'll make the field `std::optional<TRemoteCommand>` rather than add a "none" kind to the enum. A "none" kind would have to be handled by the encoder, the decoder and `ApplyRemoteCommand`, and could never mean anything sent over the wire.

When a plain second start hands over, it sends a default-constructed command. That is probably "show the window", which keeps today's behaviour. The parser has to create the optional when it sees `--check` or `--show` before the page is assigned through it. `TSingleInstance` needs a claim-or-hand-over call that reports an unreachable peer, plus a signal that carries the received bytes. That part still needs a look. For an unreachable peer I'll print a message to stderr and exit with 1. `ApplyRemoteCommand` should send a check to the settings page when `SettingsComplete` is false.

The command-line test should pin down several cases:
- A bare start and a bare `--help` or `--version` yield no command.
- `--check` and every `--show` form yield the exact kind and page.
- `--check -h` still keeps its command alongside the help action.